Two screens look up a usable member card (not deactivated, not reported lost) in different ways. Checkout and the reservation and check-in checks each have their own query, their own rules for a failure, a missing card or a duplicate card, and their own copy of the "会员编号 … 不可用，请检查输入？" message. The windows also each handle "empty number opens the picker, then look it up" in their own way. I want one definition of a usable card and one behaviour for entering or picking a card number, so these screens cannot drift apart.

Today the checkout code defines its own card record, CheckoutMember, and reads it with findCheckoutMember. That function trims the code and selects a fixed column list. It filters on F_useFlag = 0, F_HYstatus not Lost, and a literal F_hycode <> '' so both engines can use the partial card index. It accepts a hit only when exactly one row comes back, and reports failure through an optional plus ok/error out-parameters. memberNotUsableText builds the refusal text. The front-desk side has lookupMemberCard, which runs a nearly identical query with a different column list. It returns a MemberLookup status enum with Found, Empty, DatabaseError and NotUsable. It also accepts exactly one row and builds the same message text separately. loadCheckout repeats the column list again, inline, in its left join.

So the real rule, "a usable card by its number", exists in two places with two result conventions. The column list appears twice in the checkout code alone. I will move the lookup into one shared members lookup that returns a read result. That result tells a database failure apart from a missing card, and the missing case carries the message, focus and message kind. I will also share a column fragment that takes a table prefix, plus a row reader that starts at a given column. loadCheckout can then keep its single joined query: it plugs in the fragment with "m." and reads the card from column 21 as before. The join conditions stay unchanged, including m.F_hycode <> ''. I prefer this to having loadCheckout call the lookup a second time. The join already gives the stay and its card in one round trip.

checkMemberCard and checkMemberNumber both become thin calls: a failure becomes Result::failed with the detail, and a missing card becomes a refusal. checkMemberNumber keeps its own DeskField::MemberCode focus. checkMemberCard takes the focus and kind from the read. I need to confirm that the focus there still points at the checkout window's card field, as the hard-coded "cbeHYcode" did.

In the windows, the checkout and reservation forms both repeat the same sequence. If the field is empty, open the picker. Then look the code up, show the message on failure, and put focus back in the field when the card is missing. I will hand that sequence to shared lookUpCode/pickCode helpers. Each form keeps only a takeCard step: checkout fills or clears the card display and moves on to the consumption type, and the reservation applies the card to the form. I believe the helpers report the message and refocus, but I should check that they do so for both the failed and the missing case, since takeCard returns early on failure. One subtle point is checkout's showMember. It used to fall back to a default CheckoutMember, which had rate 0. The shared card's default rate may not be zero, so I will set it explicitly when there is no card. The header also needs the card type, so it includes the lookup header, and CheckoutData::member changes type.

Edge cases. An empty code gives no card, and both checks already return success before the lookup. A card that is lost or has F_useFlag set is refused. Two rows with the same code count as not usable. Leading and trailing spaces are trimmed, and loadCheckout still matches on trim(s.F_HYcode). The reservation path used to show kOperationFailedText as an error on a database failure. Callers now use kSaveFailedText and kOpenFailedText with the detail.

Tests should pin the shared lookup on these cases: found, empty, lost, deactivated, duplicated and padded codes. They should check the exact message text, including the quoted code. loadCheckout should fill every card field (code, name, level, rate, balance, points, consumption, opening values, kind) from the joined row. It should leave member unset when the stay's card is unusable. checkMemberCard should refuse a missing card only for a paid settlement.